Two of our GUI test files each carry identical private copies of the same tree-widget helpers. One helper finds a child item by caption, one finds a top-level item by caption prefix, and one works out where a click on an item lands. The copies can drift apart, and every new test has to write them again. Each helper should live once in the shared test support so that all tests behave the same way.

This test file defines childNamed, rootStartingWith and itemCentre in its anonymous namespace. Another test file has byte-for-byte the same three functions. childNamed compares each child's column-0 text exactly. rootStartingWith returns the first top-level item whose text starts with the prefix. Both return null when nothing matches. itemCentre expands every ancestor, scrolls the tree to the item and returns the centre of its visual rect, which is the point clickItem here probably uses. I'm moving them into the kwtest support header as inline functions next to findChild. That header is already shared by both tests, and inline avoids duplicate-symbol errors when several test translation units include it. The header now needs the QTreeWidget include.

In this file I only delete the local definitions and add using-declarations for kwtest::childNamed, kwtest::itemCentre and kwtest::rootStartingWith. Call sites such as clickItem stay unchanged, and the other test gets the same treatment. Since the bodies are identical, behaviour should not change. If a local and a shared helper with the same name coexisted, calls could become ambiguous, so both copies must go. The existing tests already exercise these paths, so they pin down the result as long as they pass unchanged.